The plane fit's tests check too little of what the tool claims. The stated confidence in the dip and direction ranges is never tested as a promise at several levels. Nothing covers contacts that cannot decide a plane. These include a straight contact on planar ground, a random walk, a scatter of points and two contacts mixed together. Vertical and level planes are not covered either. These should be tested end to end: the tool either gives no answer and says why, or gives an answer with ranges that hold the truth. The answer text also now describes the fitted plane differently, and the tests should follow that.

Today the fit tests build random planes through random stations on the Jacksboro and Olinda grounds. One test takes five points along each intersection, moves each by up to a cell, and checks that the median angle between fitted and true plane is at most 3 degrees. It also checks that on the Olinda flats the ranges are wide or undetermined in at least 9 of 10 cases. Another adds a cell of noise to every point and asks that the ranges hold the truth in 9 of 10 of 200 cases. Both tests only ever look at the default confidence. They are tied to a local five-point sampler and to local angle and range helpers, so their case mix cannot be shared with anything else.

What I want instead is a test of calibration as a promise. I want one fixed set of known planes, with synthetic and real grounds, noise from 0 to 2 cells, and 5 to 200 points. It should be the same family that a calibration program measures on other cases, so I am pulling it from a shared fit_cases header. From it I take 100 cases with a fixed seed, and for levels 0.90 and 0.99 I run fit_plane then fit_true with that level. For each determined answer I check that dip_lo ≤ dip_hi and count whether ranges_hold. The hold rate must stay at or above 0.80 of determined answers for 0.90 and 0.92 for 0.99. At least 20 cases must be determined at each level. That is loose enough to survive sampling error on 100 cases and tight enough to catch a collapsed range. Undetermined answers must carry a non-empty why. Exact contacts with dip under 89 that are answered must come out within a degree of dip and three of direction. This keeps the old accuracy check without the flat-terrain special casing. With that, the five-point sampler, angle_between and in_range lose their users, and I drop them.

The degenerate cases need whole runs of the tool. A straight contact on planar ground fixes only a line. To build one I write a DEM of a ramp rising 7.5 m per 30 m column eastward and 3 m per row northward, cut it with a plane dipping 53 towards 4, and take the longest zero line. The exact run must exit with status 1, write no answers file, and report outcome "line". Its trend and plunge must match the cross product of the two normals, the plunge to within half a degree and the trend to within one. The first entry of dips_that_fit must lie within a degree of the plunge. The text output must say the contact does not decide the attitude, fixes the line, not a plane, and that no answer is given. With a metre of roughness and the points jittered about 0.7 cells, I cannot pin the outcome. I only demand that the ramp's own attitude, about 15 towards 248, is never returned, and that any determined answer's dip range holds 53.

A scribble is handled in the same spirit: a random walk, a uniform scatter, and two intersections of different planes concatenated. Each must give status 1, determined false, and a reason.

Vertical and level planes are the edge cases for the range reporting. A dip-90 contact must be answered with a dip range holding 90 and vertical set. The text must say a direction and its opposite are one plane. A dip-0 contact must set direction_any, give a null dip_direction range in the JSON, and print "dip direction any". I allow 1e-9 slack on the bounds.

Finally, the answer text now says the plane's intersection with the ground follows the contact, instead of "passes nearest the". The existing run test should look for the new phrase. The fitter's Gauss-Newton offset step is also gaining step halving, which should make the exact-contact accuracy bounds easier to hold.